The UDP transport's receive path needs firmer limits. Every datagram up to the largest IPv4 payload, 65,507 bytes, should be read whole into one receive buffer that is kept across reads instead of set up afresh each time. Over IPv6 a peer can send up to 65,527 bytes. Such a datagram should be taken off the socket, reported as too long with a trace line, and not handed on, and the next datagram should still arrive normally. This keeps large messages intact, stops an overlong one from being mistaken for a valid message, and keeps reads cheap.

Today `UdpTransport::read(buffer, length, from)` fills a caller-owned `std::vector<std::uint8_t>` and returns a `ReadResult`. The existing test only checks the `Datagram` outcome, for a short "hello". Nothing pins down what happens at the size limit. I want the buffer allocated once and reused, so its data pointer stays the same from read to read. The fuzz harness for the receive path should follow the same rule, with a static buffer of `kReceiveBufferSize + 1` bytes, as the stack keeps one.

The gap that matters is the datagram larger than the receive limit. IPv4 cannot carry more than 65,507 bytes, but IPv6 allows up to 65,527. Unless the read can tell that a datagram overran the buffer, a cut-off message could be passed on as if it were complete. I plan to keep one limit, the IPv4 maximum, rather than grow the buffer to the IPv6 maximum. A SIP datagram beyond that size is not something the stack should accept, and one limit keeps both address families alike. Anything longer is drained from the socket, returned with its own result value and a length of 0, and traced with a line saying it is longer than 65507. The spare byte in the buffer is probably how truncation gets detected, but I still need to confirm that the transport sizes its buffer the same way the fuzz harness does.

Edge cases to cover: a datagram of exactly 65,507 bytes must come through whole, with its last byte intact. At 65,508 it is already oversized, and 65,527 is the IPv6 ceiling. After two oversized datagrams, a 6-byte one must still read as a normal datagram, which shows the overlong ones were really consumed.

The test has to run over IPv6 loopback, since IPv4 cannot send past 65,507, and it skips when no `::1` is available. It seeds `length` with 99 so that the reset to 0 on the oversized path is visible. It checks that the buffer pointer never changes. It collects trace lines through the tracer's sink and expects exactly two reports containing "longer than 65507". Each case carries a `SCOPED_TRACE` with the size, so a failure names the datagram that caused it.